The test for set-policy and set-schema responses only checks the case where a response carries no items, which gives one callback with empty arguments. Nothing checks that a response carrying several policy items, or a schema-info item with a code and text, gives one callback per item, with the token, name, namespace, version, code and text passed through and the last flag set only on the final call of the batch. The test should cover both cases so that per-item dispatch is pinned down.

The existing test registers OnSetPolicyResponse and OnSetSchemaResponse, processes a set-policy-response and a set-schema-response with no items, and expects two calls. Both have null fields, and last=1 falls only on the second. That covers the empty branch. It says nothing about how items are turned into callbacks, and that is the path a real agent uses. I rename the test so its name covers both behaviours and add a short comment above it stating the contract: one call per item, the last flag on the final call, and one call with empty arguments when there are no items.

I extend the same test instead of adding a new one, because the registration and the g_calls recording are already in place there. After the first batch I take the calls and process a second answer. It holds a set-policy-response "sp-2" with two policy-items: p1 has code 5 and text "bad", p2 has neither. It also holds a set-schema-response "ss-2" with one schema-info that has code 9 and text "no". The expected output is three calls.

The first policy call should carry t1, p1, urn:p, 1.0.0, 5 and bad, with last=0. The second should carry t2, p2, urn:p and 1.0.1, and should show code 0 and (null) text where the attributes are missing, again with last=0. The schema call should list S, urn:s, 1.0, 9 and no, with last=1. This pins down several things at once. The last flag stays clear on the final item of a document when another document follows. Missing code defaults to 0 and missing text to null. Attribute values pass through unchanged. The schema-info field order in the formatted string matters, so I check it against the formatter the test fixture probably uses.